When a LUT file is refused, the message often leaves users guessing. For a file that is short of data lines, it says how many lines were found but not which line stopped being read as data, or why. Large counts print as a long run of digits that is hard to read. Several refusals get no specific explanation: a .cube file with a LUT_1D_INPUT_RANGE, an input range whose ends are equal or not finite, and a .3dl mesh line that asks for more nodes per axis than the effect reads. Each refusal should name its cause plainly enough that the user can find it in the file and fix it.

Right now `lutRefusalReason` turns a `LutFileRefusal` into a sentence that follows the file's name. For `ShortOfDataLines` it builds the counts with `std::to_string`, so a 33-node file shows its need as 35937. It also gives no pointer into the file. The parser now records more than it used to. The refusal struct gains a `NotDataLine` (the line number, the field count, and the index of a field that is no number), the two range ends `range0` and `range1`, and new enumerators: `OneDimensionalRange`, `UnusableRange` and `MeshAboveLimit`. This function has to say something useful for each of them.

For the short-of-data case, I keep the existing sentence and add a clause only when `notData.line > 0`, since zero means every candidate line was read as data. If `badField` is set, I name the field by its position, 1 to 3, and say it is not a number. Otherwise I say how many values the line held instead of three. For `UnusableRange` the header says there are only two causes: equal ends, or an end that is not finite. So I test `range0 == range1` first and fall back to the non-finite wording. To print the ends, I use `snprintf` with `%.9g`. Nine significant digits are enough to tell any float apart from every other, so the user can compare the printed value with what the file says. Printing inf and nan as the C library prints them is fine here. `MeshAboveLimit` reuses `dimSize` for the positions on the mesh line and `dataLines` for the data count, the same way the header describes it. The message explains that the mesh line sets the nodes per axis and gives the limit `kMaxFileDimSize`.

For large counts, a small grouping helper that inserts a comma every three digits is simpler than a locale-dependent stream and gives stable output in any locale. It handles negatives by grouping the absolute value and putting the sign in front. That is only defensive, because the counts should never be negative. Taking the absolute value of LLONG_MIN would be undefined, but no count comes near it. I leave small numbers such as field indexes, the node count per axis and the limit as plain `to_string`, since grouping would not change them. `<cstdio>` is needed for `snprintf`.

Tests should pin the exact texts. They should check "35,937" for a 33-cube, and the short-of-data sentence with and without the line clause, covering both the bad-field and the field-count wordings. They should check the equal-ends and non-finite range messages, including how an infinite end prints. They should also check the 1D-range message and the mesh-above-limit wording with grouped counts. Boundary cases for the grouping helper are worth covering too: exactly three digits, four digits, and zero.